Two things are wrong in the multi-line text object. After every caret move or edit, the whole view is drawn again, even when only a line or two changed. With long text that costs time and can flicker. Also, the characters of a text-input event should behave like the keys they stand for. Home, End, the arrows, the page keys, the deletes and Return should act as keys, and Shift should extend the selection. Any other character should be typed, even when Command is held. The test helper for typing text needs to accept modifiers so both behaviours can be tested.

Right now `changed` sets the caret on, keeps it in view, syncs the bars and then calls `drawAll`, which redraws the whole of `o->view`. A single keystroke repaints every visible line. The incremental layout in `layoutChange` already avoids laying out the whole text again, so drawing is now the costly part. I want the object to remember what it last drew: the top line, the selection drawn, and the lowest byte offset edited since then. `replace` can lower the dirty offset, `layoutAll` can mark the drawing invalid, and a single helper can record the drawn state after either a full or a partial draw.

The partial rectangle begins one line above the lowest of the old selection start, the new selection start and the dirty offset. It starts a line early because an edit can rewrap the line before it; for example, a word can move back up once the text after it shrinks. After an edit, the area runs down to the bottom of the view, since every line below may have shifted. When only the selection moved, it stops at the last line either selection touched. I keep a full redraw in three cases: when nothing valid was drawn, when the object is single-line (its horizontal scrolling makes line rectangles meaningless), and when `topLine` changed, because scrolling moves everything. Pixel coordinates are clamped before they are narrowed to `short`. I considered diffing line starts instead, but offsets are cheaper and cannot miss an edit.

For text-input events I want one path that handles plain-ASCII control characters the way the key handler does, with Shift extending the selection. Every other character gets inserted even when Command is down. In the key path, Command-z means undo, but in a text-input event the characters have already been composed, so they are text. `tb::TXNTypeText` needs a modifiers argument that defaults to 0, so existing callers do not change.

For tests, I extend the Japanese wrapping test. It types Home, "<", End and ">". Then it sends Shift-Left, which selects the ">", and Command-Shift "Z", which replaces the selection. The expected text is "<" plus the earlier text plus "Z". In the random-edit layout test, every 20 steps I capture the pixels of `many_`'s view, call `TXNDraw`, and assert that nothing changed. That only works if the comparison object no longer overlaps that view, so I move its frame right to start at 205. The test pins down that an incremental draw exactly matches a full one after edits, wrapping changes and selection moves.